The top menu panel needs to show the build's version. It should read the version from the build's settings, for example "Version 0.1". When a build has no version, or has an empty one, no stray or blank version line should appear, and this has to hold even after the panel has been hidden and shown again.

The top menu panel, CTopMenuPanel, does not yet show the version that the build's settings give. A related test built from the game's data expects the ID_VERSION label to read "Version 0.1". Because the text comes from the "game_version" value, the panel has to cope with builds where that value is missing or is an empty string. In both cases I want the label to be hidden, not showing "Version " with nothing after it.

The risk I want to test is the panel's show path. If it sets ID_VERSION visible again each time the panel is shown, a panel that started with the label hidden could reveal it after a HideNow and ShowNow. So the test loops over two cases: first no value at all, then "game_version" created with an empty string. For each case it builds a fresh panel, checks that ID_VERSION is not visible, cycles the panel through hide and show, and checks again. A SCOPED_TRACE in the loop makes any failure say which case broke.